The SDK example only shows a sprite, a fading label and a GL-drawn strip. It gives no way to see the engine's JSON layouts (the format in docs/layout-json.md) at work on the installed SDK. I want the example to take an optional `--layout FILE` in both windowed and headless runs and place that layout's widgets over the scene. A widget named "panel" should react to a tap by turning orange, so scripted runs can check touch handling. If the layout cannot be loaded, the program should exit with 1 instead of running on without it.

Today `main` accepts `--headless`, `--frames`, `--input` and `--screenshot`. It builds an `ExampleApp` with no arguments, makes the view, calls `app.run()` and goes straight into the frame loop. `applicationDidFinishLaunching` builds the scene, attaches the square's tap listener, runs the scene and always returns true. Nothing after `app.run()` asks whether the launch succeeded, because until now there was nothing that could make it fail. Loading a layout changes that. A missing or malformed file has to stop the program, and the exit code has to say so.

The app needs the path, so I'm giving `ExampleApp` an explicit constructor that takes the layout string and moves it into a member, which means including `<utility>`. In `applicationDidFinishLaunching`, after the square and its listener are set up, I load the layout when the string is non-empty, then call `runWithScene`. If loading fails I return false before running the scene. I'm not relying on `run()` to report a false return from launching, since I would still have to check what it does with it. Instead the app sets a `_launched` flag only after the scene runs, and `main` returns 1 when the flag is unset. That keeps the exit code under the example's control and matches the documented "exits with 1 when the layout fails".

The loading itself goes through `kazestudio::GUIReader::getInstance()->loadWidgetFromJsonFile`. On a null root I print a line naming the file and fail. Otherwise I add the root to the scene after everything else, so the widgets draw over the sprite, label and strip. For the tap, I look up a child named "panel" and `dynamic_cast` it to `ui::Layout`. If it is absent or is another widget type, the layout still loads and nothing reacts, which seems right for an example that takes arbitrary files. The callback recolours the panel with `setBackGroundColor` only on `TouchEventType::ENDED`, so a press that is cancelled does nothing. The widget only sees touches if the file marks it "touchAble", and the comment says so. The colour goes in a constant beside the others.

One thing still needs a look: how the panel's touch handling interacts with the square's scene-graph listener when a tap lands on the panel. Whether the panel swallows the touch or the square also glides there depends on the widget's own listener. For this example either outcome is acceptable, but I'd like to know which one happens.

Other changes in the same file: the argument loop gets a `--layout` branch that takes a value. The usage string and the header comment describe the new option, the panel behaviour and the widened exit-1 rule, and the comment points to layout.json beside the example. I'm also dropping the `setWindowTitle("Kaze example")` call, because it repeats the title already passed to `GLView::create`. A short comment will say that the name given there is the window title.

A test should cover four cases:
- A headless run with `--layout` pointing at the sample layout, a scripted tap on the panel and a screenshot. The panel should be orange in the saved frame, and untapped without the tap.
- A run with a path that does not exist should exit 1 and print the "gives no widget" message.
- A run without `--layout` should produce the same image as before.
- `--layout` given without a value should still hit the usage error with exit 2.